Two problems make a tester's connection handling awkward. First, when a connection stops working, nothing but the log says why. A tester waiting for a reply just runs to its timeout instead of learning at once that the entity closed or reset the connection, or sent something malformed. Second, a message whose payload type the library does not recognise currently fails the header check and kills the connection. A tester should neither answer nor close for such a message; it should skip the message and carry on.

What is wanted: the reason a connection ended should be readable in words, and waiting for a message should end quickly once the connection is gone.

Today the receive thread runs each connection's bytes through MessageFramer. On a header check failure, an oversized announcement, a close in the middle of a message or a receive error, it logs the problem, sets a local stream_error flag and calls finish(connection). That makes the connection unusable and bumps either stream_errors or peer_closes. The only trace left is the log line. is_open(channel) reports whether the connection is usable, and the demux's take() waits the full timeout whatever happened to it. The header check also covers the payload type, so a message of an unknown type is treated like garbage.

I want to record the cause on the connection itself. I will add a ConnectionEnd value that separates peer_closed, closed_mid_message, bad_header, too_large, reset and receive_failed, paired with a text a tester can print, in an EndReason. end_reason(channel) returns it under the layer's mutex. finish() gives way to end(Connection&, cause, text), which stores the reason and does the counting in one place: peer_closed goes to peer_closes and everything else to stream_errors. I prefer this to handing out the raw socket error, because a tester wants a category plus a readable sentence, not an errno. For reset versus other receive errors I will probably need net::last_error_is_reset() next to last_error_text().

Ordering is the subtle part. The reason has to be set before usable turns false and before the wakers are notified. Otherwise a waiter that sees the connection gone could read cause none. Likewise, the last complete message is appended before the connection is marked unusable. In the demux, take_unless_ended therefore cannot return ended on the first unusable check. It must first let one more whole pass over the default queue run, so anything still sitting there gets filed. That is why sync waits until the pass counter reaches two beyond where it stood: the current pass may have begun before the call. To wake takers when a connection ends without waking them on every idle poll, Waker::wait should return whether it was notified. run() then announces after a pass only when it was signalled or someone is in sync.

Serials matter as well. A channel can be reopened, so is_open gains a serial argument (0 meaning any). With it, a taker bound to an old serial sees its connection as ended even when a fresh connection sits on the same channel.

For unknown payload types, the header check narrows to the pattern: the inverse byte must be the complement of the version byte. A message of an unknown type is then logged at level 1, counted in unknown_payload_types and skipped whole, and the connection stays up. The connection now keeps the context's protocol_version so the receiver knows what the peer's headers must carry. How the framer skips a message of known length without appending it still needs a careful look.

Tests should pin down the following. An unknown payload type is skipped and counted, and the message after it still arrives. A bad inverse byte ends the connection with bad_header, and an oversized length ends it with too_large. A close between messages gives peer_closed, and a close inside a message gives closed_mid_message. end_reason reports none while the connection is open. take_unless_ended first delivers a message sent just before the close and then returns ended well before its timeout. A stale serial reads as ended.